The work store keeps each entry's stamp in a separate map keyed by entry key, next to the mesh table. The two can drift apart: an entry can lack a stamp, or a stamp can outlive its entry. Tests and invariant checks must keep both in step by hand, erasing a stamp whenever a mesh is taken and guarding the "every stamp names an entry" case. The stamp should live with the entry itself, with 0 meaning unstamped. That way a stamp without an entry cannot exist. Tests should still be able to give an entry a stamp and read it back.

Today the store holds `stamps_` as a `KeyedMap<std::uint64_t, std::uint64_t>` beside `meshes_`, and `StoreParts` hands tests a reference to it. Every helper that stores an entry writes `stamps[key]`, the sweep fixture's only when it is given a stamp. Every test that drops a mesh with `meshes.take` also has to call `stamps.erase`. The invariant check carries two separate failures for this pairing: "every entry has a stamp" and "every stamp names an entry". The second exists only because the map is separate. Keeping the stamp as a field on the mesh entry, the way the eviction walk can then read `entry.stamp` straight off `meshes()`, makes the orphan case impossible to construct.

In `StoreParts` I drop the `stamps` member and add a `set_stamp(key, stamp)` that finds the entry in `meshes` and writes its stamp. When the key has no entry it faults with "no entry found for key" instead of silently creating one, since a stamp with nothing behind it should not be writable. Readers use `stamp_of(key)` in place of `stamps().at(key)` and `stamps().contains`. For keys no longer held, the builder and sweep tests expect it to be falsy, probably returning 0. That, and whether the store itself still writes stamps anywhere, needs a look at the store's own code.

In this test file the byte-estimate test sets the stamp through `set_stamp`. After `clear()` it now checks that `meshes()` is empty rather than the stamp map, which no longer exists. The invariant-case table loses "every stamp names an entry". "Every entry has a stamp" is now provoked by setting the stamp to 0, so the check must read 0 as unstamped. The settle test that takes piece 2 no longer erases a stamp, since taking the mesh takes its stamp with it.

Elsewhere, the shared `store_entry` helper, `fill_entries`, the seams test, the sweep fixture and the builder tests all switch to `set_stamp`. The seams helper's erase of the old id's stamp goes away too. The tests should still pin down that a stamp of 0 trips "every entry has a stamp". Stamp ordering, such as a new piece stamped below the re-cut one, must survive the move. The eviction walk must still pick the oldest `(stamp, key)` pair now that it reads stamps from the entries.